A folder refresh today re-probes every child with every provider, whether or not its file changed. Refreshes should keep bindings for unchanged files and drop bindings for rewritten ones. For that, a POSIX stream must report which version of the file it reads.

Until now, ProbeFolder calls AttachProviders(child, nullptr, 0) for every child it finds. The item side now records the stamp of the bytes each probe read and compares it with the stamp the listing reports. But PosixStream offers no stamp, so every probe through it would count as unknown and always leave a re-probe owed. I am giving PosixStream a way to report its content stamp. It calls statx on m_fd with an empty path and AT_EMPTY_PATH. I take the stamp from the descriptor and not the path on purpose. If the name is replaced after the open, for example by a rename-based save, the stamp must still describe the bytes actually read. AttachProviders takes it before reading, so a write during the probe shows up as a newer stamp on the next refresh.

The conversion goes through PosixContentStamp from posix_item.h. Stream and listing stamps must compare equal for an unchanged file, so I still need to confirm that the folder context builds its stamp the same way. If statx fails, the function returns false, the probe is treated as unstamped, and the refresh stays conservative. Tell and the other stream functions stay as they are.

A test should pin down four things:
- An unchanged file's stream stamp equals its listing stamp.
- A rewrite changes it.
- A stream opened before a file is renamed over its path keeps the old file's stamp.
- A refresh then drops the stale bindings.